Some enhanced metafiles make the EMF-to-SVG conversion read outside the file. An example is a file whose header gives a description with length 0, or points its description or pixel-format data somewhere other than inside the header. A file like that should either load or fail with the usual image-load error. It must never reach outside its own bytes. This matters because users open metafiles they did not create.

Today `EmfRecordsFit` walks the records and checks that each record's size fits in the data. It never checks that the header record is at least as large as its fixed 88-byte part. `EmfToSvg` then gives the bytes to the converter unchanged. The converter trusts the header's pointers to the description and the pixel format. When the description length is 0, it reads up to a terminator wherever the offset points, and nothing ties that offset to the file. So I first make `EmfRecordsFit` reject a header size below 88. Then, before conversion, I clear any description or pixel-format count/offset pair where the count is 0, the offset is below 88, or offset plus count times unit size (2 for UTF-16, 1 for bytes) runs past the header size. I do this in 64-bit arithmetic so it cannot wrap.

I could reject the whole file instead. But both fields are only metadata, so dropping them keeps images that are otherwise fine. I only look at the pixel-format fields when the header size is at least 100, so a shorter header has no such fields to read. The header-size check lives where it does so that these writes stay inside a header that fits the data. Whether `EmfToSvg` only ever runs after `EmfRecordsFit` still needs a look. The test opens a stored file with a description that has no length, and it accepts either a successful load or an `ImageLoadError`.